Each client now has her own database file beside the shared one, and the current client's file has to be attached to the shared connection. An attach only lasts as long as the open handle, and the connection closes and reopens on its own, for example when its connection string changes. After that the client's tables silently vanish. Work set up on an open connection must come back every time it opens, and a failure there must surface as an error. Opening a client's file also needs a connection string with the program's usual provider and that client's password.

Right now `Connection::handle()` opens the file lazily, sets the busy timeout and result codes, stores `db_` and returns it. Nothing else happens at open. So an ATTACH, or anything else done against the handle, disappears when `close()` runs. I want the connection itself to hold named steps that it replays on every open, after the handle is set up, in the order they were first set. If a step throws during open, the open has to fail completely. I clear the in-progress flag, close, and rethrow, so no half-attached connection is left behind. I prefer this to having each caller re-attach before every query: callers can't see when a reopen happened.

`setOpenStep` takes a name, so the same step can be replaced in place without moving it in the order. An empty function removes the step. Undoing its effect, such as detaching, stays with the caller. If the connection is already open and not in the middle of opening, the new step runs at once, and only a step that succeeded is stored. That makes a failed attach leave no trace. The `opening_` flag stops a step set from inside an open from also running immediately. `hasOpenStep` lets callers check whether a step is registered.

For the client file, `connectionStringForFile` takes the provider from the folder pattern, so it matches the shared file, and quotes the path and password. I also expose `password()`. Tests should cover: order of replay, replay after a reopen, a throwing step closing the connection and the error passing on, immediate run and not being kept on failure, and removal. The fixture and start-up code probably need to use this.